Pie series have two gaps. In 3D, slices and their shadow or emboss ellipse are always drawn at depth zero, whatever depth the chart gives the series, so a pie cannot sit at its own place in the chart's depth. Also, the legend symbol for a slice ignores the pie's look: it does not use the circle's background colour, the slice pen, the slice's brush pattern, or the pie's gradient. Legend symbols should match the slices they stand for, including in monochrome, and the pie should be drawn at the depth it is given.

Today the drawing code gets its depth from SeriesStartZ(), a helper on the circled-series class that always returns 0 (its partner SeriesEndZ() also returns 0). DrawSlices puts the shadow and emboss ellipse at that value minus 10. In 3D, DrawPie passes it to Pie3D as the front depth, with SliceEndZ(ValueIndex) as the back. So a pie's depth is fixed at zero. I will read StartZ, the series' own start depth, in both places and remove the two helpers so nothing keeps calling them. The pie's CalcZOrder is empty and MoreSameZOrder returns false, so the chart should not push it into the depth order. I still need to check what StartZ holds for a pie in a chart by itself, probably 0, so the usual picture should not change.

For the legend, the base symbol draws with the canvas as the generic preparation leaves it. I will override PrepareLegendCanvas so the background is CalcCircleBackColor(), the pen comes from PreparePiePen when a parent canvas exists, and the brush is SliceBrushStyle(ValueIndex). The pie's DrawLegendShape will then load the circle gradient onto the canvas gradient, switch it on, and set its colour from the point colour, or from clBlack when the canvas is monochrome. It skips this when there is no canvas, when the gradient is hidden, or when the colour is clNone, and in every case it finishes with TCircledSeries::DrawLegendShape. Doing this in the legend hooks, and not in the slice drawing, leaves slice rendering untouched.

Tests should render a pie with the legend visible and check that a slice's symbol pixels match that slice's colour and pattern. They should also check that a gradient pie shows a gradient in its symbols, and that monochrome gives black. A 3D pie with a nonzero StartZ should draw at that depth, while a default pie should still match the existing flat drawing tests.